The Windows end-to-end tests for shadeloom.exe are flaky. They wait fixed amounts of time for windows to style, animate, open the settings page or show a toast, and then take screenshots or compare pixels. On a slow or busy machine this catches things mid-animation. Reading the program's files with a plain stream can also make the program's own save fail. What is wanted is for the tests to wait until what they look at has actually settled, or a file has actually changed, without holding files in a way the program trips over. Small sleeps that only pace input can stay.

Today the shared header for driving shadeloom.exe can start a copy, find its windows by title, sleep, wait for a window to appear and work with the clipboard. The tests built on it wait with fixed sleeps. There is `sleep_ms(800)` for styling and the height fit, `pump_for(700)` for a reference window's first frames, and a loop of up to 30 rounds of `pump_for(100)` while settings open. The test files also keep their own copies of `screen_pixel`, `read_text` built on `std::ifstream`, and a 25 ms polling `wait_for_text`. Those sleeps are guesses. When a frame, a page slide or a toast fade takes longer, the screenshot catches it halfway and the comparison fails for reasons that have nothing to do with the program.

There is a second cause I want to handle. `wait_for_text` rereads the file every 25 ms. The comment I am writing states the concern: while anyone holds the file open, the program's replacement of it fails and that save is lost. So constant polling can cause the very failure it is waiting to see. I want to open with `CreateFileW` and share read, write and delete. I also want to reread only when the last write time or the size has changed. A single attribute query is cheap and holds nothing open.

For visuals, the choice is between waiting on something the program reports and waiting on the screen itself. The tests look at the screen, so I wait on the screen. `screen_picture` blits a rectangle into a 32-bit top-down DIB section and masks off alpha. `wait_still` keeps capturing and restarts its clock whenever the picture changes or is empty, and succeeds once it has stayed the same for `still_ms`, 200 ms by default. Polling alone can't tell "not started yet" from "finished", so an optional `before` picture makes the wait also require that the result differs from the starting state. Opening settings needs exactly that, because the content column looks still until the gear click takes effect. Everything runs through `wait_until`. It dispatches this thread's messages while it polls, so the test's own windows keep painting, and it returns false on timeout so callers can report a clear message.

The toast is a special case. The bottom of the window is already still before the toast fades in, so stillness alone would pass too early. `wait_toast` first samples a point centred horizontally, 57 logical px above the client bottom and scaled by `GetDpiForWindow`. The pill's top sits at 60 px, so this point lies 3 px into the pill where no text reaches. It accepts either theme's fill, 0x1B1C1F or 0xECECEF, with each channel allowed to differ by up to 6. Then it waits for the bottom 80 logical px to be still with a 150 ms window, using whatever time is left of the budget.

Pointer moves get `wait_pointer_at`, which allows the one pixel of rounding that absolute input units cause. `screen_pixel` moves into the header so the test files can share it. Elsewhere, the test files drop their local helpers in favour of these. The running-window setup waits for the client size to match the layout, then for rest. The settings loop becomes a 10-second deadline. The foreground wait grows to 5000 ms. Sleeps that stay are commented as pacing. The pattern harness probably gets a similar screen-based wait for showing and hiding its main window.

Edge cases to keep in mind: a zero-size rectangle, where `screen_picture` returns empty and `wait_still` must not count that as rest; a failed `BitBlt`; a file that doesn't exist yet; and a write that leaves the stamp unchanged, which is a risk I accept. Tests should pin down that the reference screenshot is taken only after rest, and that saves made while the test reads the file are not lost.